Leftover temporary files from a killed save of the app's data files (AI settings, signed-in user) are only cleaned up when that same file is next written, so they can sit around indefinitely. The cleanup also cannot tell a dead writer's file from one another process is still writing, so it risks deleting a save in flight. Abandoned files should go at startup, and live writes must never lose their temporary file.

Today write_file_atomic calls remove_stale_temps for the single file it is about to write. That removes every regular file of this user named ".{name}.tmp-XXXXXX" in the folder. The only guard is the writers' mutex inside this process, plus the assumption that there is just one instance. A second process writing the same file could therefore have its temporary file unlinked before the rename. And a file that is saved rarely keeps its leftovers until that save happens. I want a cleaner that tells abandoned from live by something the kernel tracks. An flock on the temporary file, held by the writer from creation until rename, does this, because the lock dies with the process. The cleaner opens each candidate with O_NOFOLLOW, checks that the opened file has the same inode and device as the stat, and tries a non-blocking exclusive lock. It unlinks only if it gets the lock. If the lock is held, or fails for any other reason, the file stays.

I'll expose remove_interrupted_writes(dir, names) taking a span of names. The data-folder layer can then list its saved files and call it once at startup, under the single-instance lock. Tests should pin several things. Exact six-character suffixes are removed. Wrong shapes, other names, folders and symlinks all stay. A locked file stays, and goes once it is unlocked. A cleaner running beside a forked writer never breaks a rename.